Opening or re-checking a notes folder with many notes freezes the window: the model reads every note file in one go on the UI thread, and it does so again whenever anything in the folder looks changed. Change detection looks only at modification dates, which can miss a rewrite. Large folders should show their first screenful of notes at once, newest first, with the rest arriving while the window stays responsive. Typing, deleting or undoing during such a read must never be overwritten by it, and outside changes must be noticed reliably.

Today `reload()` compares `currentSignature()`, a hash of file names to `QDateTime` modification dates built from a `QFileInfo` per entry, against `signature_`. If they differ, it flushes the editor, calls `store_.load()`, and replaces the notes in one blocking call. With a thousand notes, the listing alone is costly, and the full read blocks the event loop. The store now offers `beginLoad`/`loadStep` with a `LoadBudget`, a cheap `list()` of the folder, and `folderStamps()` that give size, times and inode. So I switch `Signature` to `pemby::FileStamp` and take the signature from that listing. That listing is reused for `beginLoading` so the folder is walked only once per look, unless the flush there changed `revision_`.

I'm keeping `reload()` synchronous, since callers may depend on it finishing, and adding `reloadInSteps()`. Its first step has a file count budget of 40 so a screenful is there on return. Later steps run from `QTimer::singleShot(0)` with an 8 ms time budget, and tests can override this through `setStepBudget`. Every step updates `notes` via `setNotes`. If the selected note's object changed, I bump the disk revision so the editor shows it afresh. A `reload()` during a stepped read finishes it rather than starting over. The signature saved at the end must be the one taken when the read began (`loadingSignature_`), not a fresh one, or a change made mid-read would be missed.

The hard cases are edits. Each later step flushes the editor first. A flush that stores an edit must finish the read via `completeLoading(keep)`, where `keep` is the note being saved, so the read cannot replace its text and the save still meets a concurrent outside change. Delete and undo have to finish the read first as well. That wiring lives in the implementation, and `edited()` still needs a look. `beginLoading` re-lists the folder if its own flush changed `revision_`. Tests should pin down several things. The first step yields at most 40 notes, newest first. Later steps complete the list. Typing mid-read survives. `reload()` finishes an ongoing read. An unchanged folder triggers no re-read.